The GUI tests (live-note, editing, order-editor and pattern-editor) read and write pattern cells by indexing the pattern's cell array directly as Cells[channel][row]. That ties every test to how a pattern stores its cells. Pattern storage is being reworked so code no longer reaches into the array. The tests should keep checking exactly the same behaviour, but read and write cells only through the pattern's own interface, so they build and pass against the new storage.

In this fixture the cell(Channel, Row) helper returns PatternAt(1).Cells[Channel][Row] by value. ReleasingALiveNoteNeverCutsAPatternNote assigns into Cells[c.channel][0] and [1] to plant a note and a stop marker, then resets both to {} at the end of each case. The other test files do the same thing, including reads at odd places such as channel 99 or row 8 of an 8-row pattern. Once cPattern no longer exposes Cells as a plain two-level array, all of these stop compiling.

I'll route reads through Cell(Channel, Row) and writes through CellForWrite(Channel, Row), which returns an assignable reference. I'm keeping two entry points instead of one mutable accessor because a write may have to do work a read must not, such as creating or detaching storage. If read-only checks in the tests used the writing path, they could change the pattern as a side effect, for example whether IsPatternEmpty still holds. So every read, including the helper and the EXPECT lines, goes through Cell. Only the setup, StoreStep and the clean-up assignments go through CellForWrite. Resetting a cell to {} through the write path should still leave it equal to an empty step. Reads of cells that were never written must still report ins 0. The assertions stay exactly as they are, since the behaviour they check is unchanged.